The map legend today lists only the ten speed bands and a bare total. Its whole does not always match the statistics report's Track row, because pauses and the gaps between parts are not counted the same way. Its numbers also ignore the user's decimal delimiter and digit settings. The legend should show:

- the time spent in no band (pauses);
- a whole that equals the report's Track row exactly, written as the statistics write it;
- the track's fastest step;
- what the marks on the map mean.

Bands with no run should be greyed, with a user option to hide them. Durations of a day or more need to stay readable.

Right now `MapLegend::SetTrip` takes only the trip. Each row holds a swatch, a range, a distance and a time, and two labels hold the totals, which are sums over the runs. Those sums fall short of the report wherever there are jumps to break points or pauses, which is why the old test could only compare to a tenth of a kilometre. I'll pass `Settings` into `SetTrip` so the numbers follow DECDELIM and NUMDIGITS. I'll take the whole from what the statistics give rather than from the band sums, so the text can match the report's Track row cell for cell. I'd rather do that than keep patching the band sums.

I'll add labels for:

- pause time;
- the fastest step;
- a note on the marks;
- a checkbox that hides empty bands.

Each row keeps an `Empty` flag, so `ShowEmptyBands` can grey or hide rows without recomputing anything. `DurationText` alone gets unwieldy past a day, so a `LegendDuration` helper writes days and hours beyond that ("2 д 03:15:00"). Callers of `SetTrip`, probably the trip view, need updating. The tests should compare the legend's totals to the CSV report's Track row for the sample track and a GPX track with DECDELIM "." and two digits.